Kelmora can't be packaged so that a server install does without the window toolkit. A build without the window only says "this build has no window", and a build with it always pulls the toolkit in. Packagers want a headless `kelmora` command, with the window offered as an optional `kelmora-gui` package that plain `kelmora` starts when installed. A fresh install's first start should get a working example instead of failing. Exit statuses also need to tell apart bad usage, a failed start-up and a failed mail check, so that cron or a service manager can react to each.

Today main() takes the folder from --dir or from ExecutableFolder(), resolves it with realpath, and prints "does not exist" and returns 2 if that fails. Help and version return 0. In the headless path a failed Program::Start goes to ExitWithMessageHeadless, which always _Exits with 1. The window path returns 1 when there is no display. When KELMORA_WITH_WINDOW is off, RunWindowFrontEnd prints that the build has no window and returns 2. So status 1 covers both "another copy holds the folder" and "Kelmora.ini could not be saved", and status 2 covers a typo on the command line as well as a missing window. A caller such as cron cannot tell these apart.

The packaging problem comes from the window being chosen at compile time inside this one binary. I could make the toolkit a runtime-loaded module, but that drags plugin loading into the core. The simpler route is for the headless binary to find a separate window program next to itself (FindWindowProgram on ExecutableFolder()) and execv it in its own place. The window program is the same source compiled with KELMORA_WITH_WINDOW, so it keeps its existing RunWindowFrontEnd. Using exec rather than fork-and-wait means signals, the exit status and the process identity belong to the window program directly. Nothing is left over to forward them.

Folder placement moves out of main into a PlaceProgram step that fills in a Placement with the folder and the bundled example, which is probably an installed example folder found relative to the executable. I hand the resolved folder to the window program as an appended "--dir folder". That matters because the window binary's own ExecutableFolder() may differ, and the install layout must not be worked out a second time. The user's argv goes through unchanged, so if they passed their own --dir, mine comes after it. I need to confirm that ParseCommandLine really lets the last --dir win and does not reject a repeated one. If execv returns, I report strerror(errno) as a start-up fault. A missing window program is a usage matter, because the user asked for something this install lacks, and the message names the package that adds it.

Exit statuses become named constants in one shared header, and both front ends take a status. ExitWithMessageHeadless gains a parameter, and WindowApp::ExitWithMessage gains one defaulting to the start-up fault. StartupExitStatus(s) maps a start-up Status to a code, presumably giving the Refused second-instance case its own. For that to work, Program::Start has to return Refused only for a held lock, and must not turn every exception into a bare Form Load Error. RunHeadless with --once should report a check failure when the logger counted failures. A continuous service still returns OK, because it logs failures as they happen.

Other pieces come with this. Program learns set_bundled_example, copies the example under the instance lock when the folder has no rule table, and releases the lock on a failed start so no lock file lingers. Because a holder may now remove the lock file, LockFile must check that the locked descriptor still names the path, and retry a bounded number of times if not.

Tests should pin the following. Each exit path returns its intended constant. The exec'd argument vector ends with --dir and the resolved folder, followed by a null. A missing window program gives the usage status and the kelmora-gui hint. The example is copied only into a folder without a rule table, and only once when two copies start together. --once returns the check-failed status after a logged failure.